When a level has large tree boxes, drawing gets slow. Each large upper box keeps every triangle that straddles its split, so on a big grid level a visible box hands whole rows of triangles to GL even when most of them lie far outside the view. Under a software driver that costs real processor time on the engine's thread. Triangles of those boxes that lie wholly outside the view should no longer be submitted. The picture, the marks, the drawn count and the GL state left after a frame must stay exactly what drawing every marked triangle gives. Tests and benchmarks should show how many triangles actually reach GL.

The level draw path walks the culling tree, marks the triangles of boxes that pass the plane test, and submits each material's `shown` list. Those lists are cached and reused while the frame goes through the same set of boxes. An upper box holds every triangle that crosses its split, and it passes the test whenever any part of it is in view. So a camera looking at one corner of a grid still submits long rows of straddling triangles that run across the whole level. The visible result is correct, but the cost grows with the level's size and not with what is on screen.

I want to cut those long box contents into runs of consecutive slots, each with its own bounds, and skip any run that lies wholly outside the view. I prefer this to re-splitting the tree, because the collision walks and the candidate search probably depend on the tree's present shape. Testing every triangle on its own bounds would throw away the point of working in runs. Skipping runs creates three obligations. A skipped triangle is still marked and still counted, so marks and `gTrigsDrawn` stay as they are today. The cached lists now depend on the view as well as on the boxes. And GL must be left in the state the last marked triangle would have left it in, including the last texture bound by a triangle that has a texture of its own, even when that triangle was one of the skipped ones.

The existing test, FramesMatchRefillingTheArraysEveryFrame, already compares drawing through boxes with refilling the arrays every frame. It checks the picture, the marks, the count and the current GL attributes over two frames. I am pulling that body into a helper, ExpectFramesAsRefilling, so a second test can reuse it without copying it. Random triangles are unlikely to form long rows along splits, so I need a grid built for that purpose. AddGrid lays out side × side unit cells centred on the origin, two triangles per cell, row by row in list order. Its materials come in patches, and in the material-3 patches some triangles have their own texture and some have none. An odd side of 81 puts the splits inside cells, which gives rows of straddling triangles. Giving each corner its own u and v makes the texture coordinates that drawing leaves behind depend on which corner came last.

The new test runs four cameras: straight down over a corner, low over a corner, along an edge and over the middle. For each camera it applies the refilling comparison. It also requires that the number of triangles submitted never exceeds the number drawn, and that across all the cameras some triangles were left out. Without that last check the test could pass even if nothing was ever skipped.

Because the cache now also keys on the view, changing materials between frames deserves more coverage. The consecutive-frames test switches materials to flat shading and to a texture. I am adding a material turned into wide lines, since line width is probably GL state that drawing must leave as it should. I am also folding the toggling into one lambda so the on and off states cannot drift apart. The frame drawn after switching back is currently drawn without being checked; I am checking it against its fresh reference.

Outside this file, the draw code needs a way to report how many triangles were submitted, for the test and the benchmark to read. The benchmark should gain an update-only level case, so that frame time can be told apart from update time.